Opening an archive when a FIFO, socket or device sits under its name is already refused, but only after the path has been opened. Opening a FIFO wakes whoever waits at its other end, and opening a device may make it act. Such a name should be refused without being opened at all, and the file stays untouched.

Right now RecordFile::open calls ::open with O_NONBLOCK and O_NOCTTY, so the call neither waits on a FIFO nor takes a terminal. Only afterwards does fstat reject anything that is not a regular file. The open itself is still a side effect, though. A writer blocked on the FIFO gets released, and a device driver's open routine runs. I want to stat the path before opening and throw ArchiveError "not a file" whenever stat succeeds and the result is not S_ISREG. I use stat and not lstat so that a link to a regular file stays an archive, as the header promises. If stat fails, for example with ENOENT, I fall through to the existing open-or-create path. The fstat check must stay, because something can be put under the name between the stat and the open. That keeps the non-blocking flags meaningful, and I reword their comment to say they now cover that window. The st variable moves up so both checks share it.

In the test, I drop the QElapsedTimer bound. A FIFO that is waited on gets unblocked by its planter after a while, so elapsed time isn't what matters. The test should instead confirm that the error is thrown and that the planted entry records no changes, meaning it was never opened. The header text only gets rewrapped.